When the runtime's sources register one guest address twice in code the build compiles together, the error claims "the program would refuse to start". That is the wrong reason, or at least not the one that matters. The message should say the real consequence: which registration runs would depend on the order the program starts them in.

RefuseAddressesRegisteredTwice throws an InvalidDataError that names both places. It ends with "which the build compiles together, so the program would refuse to start", then adds the hint to keep one of the two or split them across the branches of one #if. The comment above it makes the same claim: the program checks its registrations at start and would refuse to run. That does not hold as a general reason. The test runtime refuses to start on a duplicate, but the actual hazard is that whichever registration runs depends on start order. I am rewording both the thrown text and the comment around that. The comment gains a parenthetical about the test runtime's refusal, and I am noting that a header may be included by several files, not only by none.

The check itself stays as it is: the same cases are refused, the first address is named, and the optional "more" suffix and the #if advice are kept. Only the sentence changes. The exact string appears in several test expectations and each one needs updating. Those are the emit-build-shards test in this file (with the "[kavrel] Error:" prefix), emit-native-index, translate-recursive, and the two RuntimeNativeIndexBuilder cases, including the one that splices "more" in before the semicolon. Those tests pin the new wording exactly, and in the emit-build-shards test they also check that no output file is written.